When a Task is started with autoDelete, its OS handle is not reliably known once start returns, because only the task's own thread stores it and may not have begun yet. Separately, a task's thread that writes to its own full event queue with an unlimited timeout waits forever, since it is the only reader. The handle should be set whenever start returns, and such self-writes should fail instead of hanging.

Today start stores the result of osTaskCreate in osTaskPtr only for a joinable Task. For an autoDelete Task it leaves the Task alone, because the thread might already have run go and deleted it. staticGo stores its own handle to make up for that, but until the new thread gets that far, anyone reading osTaskPtr sees a stale or empty value. Storing in start for every Task is only correct if an autoDelete thread cannot delete the Task before that store. So in staticGo, for autoDelete, I make the thread yield until osTaskPtr equals self, and run nothing before that. That store is start's last touch of the Task, and the wait is only a few instructions long. A joinable thread keeps storing the handle itself. I still need to check that self always equals what osTaskCreate returns, or the loop never ends.

For the queue, staticGo registers the running thread with setSoleReader around go and clears it before threadOfExecutionFinished. Queue::store then turns a -1 timeout from that thread into a single try. Tests should cover an autoDelete Task whose go returns at once, with a non-null handle after start, and a go that writes to its own full queue without limit and gets false back.